Writing documents out as plain text spends too long turning each run's 8-bit code-page bytes into UTF-16LE or UTF-8. The decoder handles one byte at a time, even across long ASCII stretches. For double-byte code pages it checks each character several times before emitting it. Each run also grows the output string separately. Writers need a decoder that is noticeably faster on typical text, ASCII-heavy or ideograph-heavy. It should also let them decode many runs into space reserved in advance. Its output, including every U+FFFD for bytes that do not decode, must stay exactly as it is now.

Today one DecodeWithTable loop serves every table. For each byte it compares against asciiEnd. It then looks up lead[b] and trail[next] and, if both hold, reads pairs[b << 8 | next]. Otherwise it falls back to single[b]. A final odd byte is handled after the loop. Single-byte code pages run through the same loop and pay for the lead/trail test on every non-ASCII byte. For UTF-8 output, Store encodes each unit separately. Append and AppendUtf8 resize the string per call, first to the worst case and then back. When there is no table (UTF-8 code page), the text goes through Utf8ToUtf16. AppendUtf8 even makes a round trip through Append and AppendUtf16LEBytesAsUtf8.

The costs I can point to are three. ASCII is handled a byte at a time. A pair costs three table reads and two branches. A double-byte character bound for UTF-8 is encoded afresh every time. The per-run resizing is the writer's side of the same problem.

I will split the work into DecodeSingleBytes and DecodeDoubleBytes and pick between them on table.doubleByte. For ASCII I read eight bytes as one little-endian word and find the first byte with its high bit set, using countr_zero on the word masked with the high bits. I write all eight bytes out, widened with SSE2 where it is available, and advance only past the ASCII ones. For pairs, I fold the lead/trail test into the pairs table itself: an entry of kNoPair (0) means the two bytes do not pair. That gives one lookup per character, run in a tight loop, because ideographs come in stretches. FillPairs must then start from kNoPair rather than kReplacement. It must also turn a decoded NUL into the replacement character, so that a real pair never reads as no pair. For UTF-8, a lazily built pairsUtf8 table holds each pair's one to three bytes, with the count in the top byte. One four-byte store per character replaces encoding, which is why the UTF-8 room is three bytes per input byte plus one. The table is built under call_once, so it lives as mutable state on the shared table. The decoder caches the pointer. I prefer this to keeping lead/trail beside pairs, which would leave the extra reads in place.

The edge cases need care. The word read happens only when eight bytes remain before end, and never on big-endian targets. It writes eight units or bytes even when fewer of them count. That stays inside the room because at least eight input bytes remain, and each input byte already has two (UTF-16) or three (UTF-8) bytes reserved. Empty input has to return early, because end - 1 would point before the data. A byte that starts no pair, such as a lone lead byte before a non-trail, or 0x80 in 936, still goes to single[b]. An unmapped pair still yields U+FFFD. The last odd byte keeps its own handling.

Outside this function, the header gains Decode, DecodeUtf8, Utf16Room, Utf8Room and the cached pointer. The table struct gains the once_flag and the UTF-8 vector. The writer can then reserve space for a stretch of runs and settle CRs in place. That writer work probably lives in the plain-text writer and still needs its own look. With no table, the UTF-8 path still goes through UTF-16, so undecodable bytes become the same U+FFFD as in UTF-16 output.

A test should decode through both Append and AppendUtf8 onto a non-empty prefix. It should compare the UTF-16 result against the UTF-8 result converted. It should cover ASCII stretches shorter and longer than eight bytes, a pair stretch broken by a non-trail, by an unmapped pair, and by a trailing lone lead, a 0x80 single in 936, code pages 950, 1252 and 65001, and empty input.